On the arrange screen, tapping Done twice quickly, or tapping Done after an earlier screen left the progress indicator without a mask, can start a second merge while one is still running. The merge engine writes to one fixed output file, so this can break the result. Also, if a merge ends with no error and no movie, the "Merging.." indicator never goes away and the screen stays blocked. Only one merge should run at a time, and the indicator should always be dismissed when a merge ends.

Today mergeClips shows "Merging.." with whatever defaults the last caller left on kits::ProgressHud. If that caller picked the None mask, touches reach the screen while the merge runs, so Done can call mergeClips again. The controller has no record of a running merge. In mergeFinished, a reply with no error and no url returns before kits::ProgressHud::dismiss. The HUD then stays up and the blocked screen can never be tapped.

I'll fix this at two levels. The controller gets a merging_ flag. It is set just before the HUD shows and cleared first thing in mergeFinished, so every way the merge can end clears it. While the flag is set, mergeClips logs and returns. This stops a second merge even when a Done call gets past the HUD. I'll also reset the HUD to its standard look before showing, and move dismiss above the url check, logging when no movie comes back. The HUD work is in other files: a useStandardDefaults helper, a Gradient default mask, and None now blocking touches too.

A test should set the None mask and tap Done. It should then check that a second tap on Done and a tap on Back are both swallowed, and that calling doneBtn directly logs "a merge is already running". After one merge finishes, it should check that the HUD is hidden and that exactly one result screen exists.